When a requisite (an image, script or style sheet) fails to download, links to it are not given back their absolute URL. This affects saved style sheets, whose url() and @import references are never repaired, and srcset-style requisite links in pages. Every such link should get its full URL back, so saved copies stay usable.

RepairPage walks the values that LinkValuesOf returns for a page. For each value it checks, through LinkRewriter::Reaches, whether the value points at one of the target candidates, and if so it rewrites the value. LinkValuesOf only knows HTML. A saved .css candidate gets scanned as though it were a page, so its url(...) and @import values are never found. The checker also ignores .css files, because IsSavedPage accepts only .html, .htm and .shtml. I will choose the scanner from the candidate's kind. When links.candidates.Kind(pageIndex) is kKindCss, I use a new StyleSheetValuesOf that is built on FindStyleRefs. Otherwise I use LinkValuesOf, which I am also extending with FindPageRequisites so that requisite references such as srcset are covered.

I could try to detect CSS by sniffing the content, but the candidate kind is already stored and is reliable, so I use it. The checker has no candidate kind and works from the path, so there I test for a ".css" ending instead. The requisites test should serve no gone.png and reference gone.png from both the page's srcset and the style sheet, where it resolves to /d/sub/gone.png and /d/gone.png. It should then check that each stored file holds the server's absolute URL for it.